An address book file that came from elsewhere, or was edited by hand, can hold names the program cannot save back. Examples are a group with an empty name, or a contact or group name with control bytes such as a lone CR, a tab or a NUL. Once such a book is loaded, saving it fails. Separately, contact lines longer than the old reader's 2047-character limit come back cut off. Loading should keep every contact line whole. It should give every unstorable name a storable one that does not clash with other names, and it should leave good names untouched.

Today `LoadBookGroup` hands back each key of a section exactly as the ini file holds it, and `ReadBookGroups` does the same with section names. The ini writer refuses names and values it cannot store faithfully. So a book whose keys or section names hold control bytes, or whose section is `[]`, loads fine but then throws in `UpdateFile` when the user saves. Long contact lines have a separate problem: the host's reader stopped at 2047 characters. A contact with long fields and escaped commas loses its tail, and whatever the line loses is gone for good on the next write.

I want to fix names when loading, not when writing. The user sees the new names in the dialog, and the address book window can tell them which groups or entries were renamed. A silent rewrite at save time would be a surprise. `StorableNames` takes the whole list at once because uniqueness depends on its neighbours. A name is left alone when it is non-empty and `StorableName` returns it unchanged. Only the other names are turned into their storable form.

The order of work matters. All good names are reserved first, upper-cased, before any new name is made. That way a made name can never take a name that already exists later in the list. The comparison ignores case, probably because the ini lookup does too. If a made name is taken, it gets " (2)", " (3)" and so on. An empty storable form falls back to a caller-given name: "Без названия" for groups and "Без имени" for contacts. My table should cover several cases. Good Cyrillic names must stay as they are. An empty name must become the fallback. "a\rb" must become "a b", "c\0d" must become "c d", and "e\x01" must become just "e". Then the collisions: "a\rb" and "a\tb" both clean to the same text while "A B" is present, so they become "a b (2)" and "a b (3)". An empty name next to a lowercase "без названия" becomes "Без названия (2)".

For groups, the address book window needs to keep the real section names next to the shown names, so it can read the right section. When writing back, an empty section name has to be renamed in its place. The ini class therefore needs to rename a section and delete all of a section's keys without moving the section. `WriteBookGroup` can then clear every key, duplicates included, in one call instead of the loop that re-read the section until it was empty. `LoadBookGroup` gets an optional out-list of the names it changed, so the window can report them.

The end-to-end test writes a raw book with a `[]` section. One key holds a lone CR and clashes with a plain "Иван Петров", one key holds a NUL, and one key is ordinary. It checks that `ReadBookGroups` sees only "", that the loaded names and the renamed list come out in order, and that renaming the section to `UnnamedGroup()` and writing the entries does not throw. Reading the file back must give all four contacts.

The long-line test builds a contact whose fields other than the address are all commas, 255 for most and 54 for the signature, with the own-signature flag on. Escaping makes the line longer than 2100 bytes, and I assert that so the test cannot pass without exercising the limit. It writes the contact, reloads the book and compares the whole item, so any truncation or bad unescaping shows.